Once a design is opened or saved, the main window gives no sign that it has been edited since. The title ought to carry the usual modified mark as soon as the design differs from what Save would write. It should go away again when the user undoes the edit. The comparison must be made against what Save really writes. That means the boxes as a check would read them, the Linkwitz frequencies as the calculation takes them, and the decimal separator as either a point or a comma. Without this, a half-typed or unchecked box could mark the window modified, or fail to, when the saved file would in fact be the same.

Today Session keeps a single inputs_ value, which is the panel's boxes as the last check left them. design() fills in the spectrum and band levels. Nothing tells anyone that an edit happened. That single value is also the wrong one to compare with the saved file, because unchecked boxes are not in it, and Save could write Linkwitz frequencies or a locale separator that the file never holds. So I plan two changes. setInputs will take a second Design, the boxes as a check would leave them now. Session will also emit a designEdited signal. Then designToSave() can build the written form.

I will move the curve part of design() into a shared withCurve(Design) so both paths add the spectrum name and levels the same way. designToSave() runs ampora::CheckLinkwitz on the two frequencies and keeps them only when the result is active. Otherwise both become nullopt. Any separator other than ',' is written as '.'. setInputs emits designEdited only when asChecked differs from the stored copy, so typing that does not change the checked numbers stays quiet. setPowerRatings, which already returns early when nothing changed, now emits designEdited too, and the header's curveChanged covers the graph.

The window-title code compares EncodeDesign(designToSave()) with the saved bytes. The Linkwitz include leaves that file. Tests should check a few things. Inactive Linkwitz pairs are saved as empty. A semicolon-like separator is saved as '.'. An identical asChecked emits no signal. A change in ratings emits the signal.